Neck feedback can come back stale or mismatched. When an earlier feedback reply was abandoned, its late frames are still queued and get taken for the answer to the next request. That makes neck positions wrong after a timeout or retry. Every neck read should see only fresh replies.

Today send_neck_feedback_requests walks the neck joints and sends each one a feedback request, recording any send error in pending.failed. Nothing clears the replies left over from an earlier round that was abandoned, for example one whose collection timed out. The caller in read_pos now re-collects and re-sends on every servo retry, so abandoned rounds become more likely. A late frame from such a round sits on the reply id and is read as the new answer. I add a first pass that calls s.can.drop_stragglers on every joint's reply_id before any request is sent. I don't drop per joint just before that joint's send, because a drop between two sends could throw away the fresh reply already arriving for a motor asked a moment earlier.

If the drop fails for a joint, I mark it failed with a "transport error:" prefix and skip its send, so collection treats it as failed and does not wait on it. A test should leave a stale reply queued and check that the next collect returns the fresh value. It should also check that a drop error marks only that joint failed and sends no request for it. I still need to look at whether drop_stragglers exists on the CAN wrapper with a matching result type.